Numbers in the menu and value displays, such as temperatures, frequencies and the "Updating every … seconds" interval, should round exact ties the way the C library does: half to even, so 48.5 shows as 48. They must still always use "." as the decimal mark, even when the process's C locale uses a decimal comma. The process locale must be left as it was.

Today the interval menu item in StatusPresenter::validateMenuItem fills its title with QString::asprintf, and so do the temperature, frequency and time-interval transformers. Qt does that formatting with its own code rather than the C library's vsnprintf. The cases I want, 48.5 to "48", 0.125 to "0.12", 1125 MHz to "1.12 GHz" and 0.25 s to "0.2", are probably not what it gives for exact ties. So I want one shared helper, cFormat, and every call site uses it, including this menu title. Each site keeps its format string and arguments and only swaps the call.

Plain vsnprintf is not enough on its own. The application sets the C locale from the environment, so a German user would get "0,5". The helper therefore switches only the calling thread to a "C" locale_t with uselocale and restores the previous one afterwards. That locale is made once. If newlocale fails, the helper falls back to the thread's own locale. Results longer than the stack buffer are formatted a second time into a buffer of the right size, which needs a va_copy for the first pass. A negative length gives an empty result. The output is decoded as UTF-8. Tests should cover the tie cases, a decimal-comma locale (skipped when none is installed) that stays in place afterwards, a result over 256 characters, and UTF-8 %s text.